When the callback that is told a file was just created throws something other than an ordinary failure (a test simulating the program stopping dead at that point, for example), the copy and write operations leave their file handles open. On Windows those open handles keep files locked afterward. Such a stop should behave like a real program ending: handles closed, the half-made file left in place.

Today CopyFile and Write both call Created right after opening their target. Created hands the new file's identity to the caller's callback and returns an Outcome<void>. If that Outcome is a failure, each caller closes its handles, deletes the new file and rethrows. But if the callback lets anything else escape, neither the input handle nor the output handle in CopyFile, nor the file handle in Write, is ever closed. A test that stops the program at that callback then leaves open handles behind, and later steps that look at or remove those files probably fail on Windows.

I will wrap Created in a small helper, Heard. It catches anything that escapes, closes the new file's handle and, if one is passed, a second handle (CopyFile's source), and then rethrows. It deliberately does not delete the file: a real process that died there would leave the file on disk with its handles released by the system, and that is the state a crash test should reproduce. The normal failure path stays in the callers, unchanged. A test should stop inside the created callback during both a copy and a write, then check that the partial file still exists and can be opened or removed.